Several routines that copy files or browse the network each carry their own hand-written "try, ask the user, try again" loop. The target-folder step is the most tangled. It mixes creating the folder, removing a link in the folder's place, and its several prompts (folder is a file, access denied, folder not created) inside one endless loop with scattered `continue` and `break`. That makes it easy to get wrong and hard to check against the other routines. Retrying should work the same way everywhere: each failure gets the same prompt and buttons it has today, and a retry happens only when the user asks for one.

Today `MakeTargetFolder` runs a `for (;;)`. If a link sits where the folder belongs, the loop deletes it. When the delete fails, it raises `kDirectoryNotCreated` with Skip/Cancel and returns. In Refresh mode an existing directory counts as made. Otherwise it calls `CreateFolderLike`. On "already exists" it looks at the attributes again: a link goes back round the loop without a prompt, a directory counts as made, and a file prompts `kTargetFolderIsAFile` and retries on Retry. Access denied may prompt `kTargetFolderAccessDenied` (not for the offline cache) and returns. Any other failure prompts either `kSourceDirectoryFailed` or `kDirectoryNotCreated`, depending on `source.flags & 4`, and loops on Retry. The attempt and the asking are woven together, so the retry rule lives in half a dozen places.

The other routines are being moved onto one shared `RetryWhileAsked`, which takes an attempt and an "ask" callback and repeats while the answer is Retry. This function should follow the same pattern, so I split it into `makeOnce` and `ask`. I could call the events from inside the attempt and hand the answer back, but then the attempt would still hold the prompting. So the attempt records which question its failure raises, in a small `Question` value, and returns the error code. `ask` then picks the event and buttons from that value. This keeps every prompt, its text and its buttons exactly as they are today. The silent re-run after a link appears becomes `Question::Again`, which simply answers Retry. The cases that never retried (link not removed, access denied) answer 0, as does `None`.

The edge cases come from how state moves between attempts. `question` has to be reset at the start of every attempt, or a stale question from an earlier try could prompt after a later one fails in a different way, or succeeds with a nonzero code. The success code 1008 and "already exists but it's a directory" both return nonzero with `made` set. They must reach `ask` with `None` so they get no prompt and no retry. `finished` now lives outside the attempt. It starts false, `CreateFolderLike` probably only ever sets it true, and once it is true the attempt returns at once. After `RetryWhileAsked` I return the code directly when `finished` is set, as the loop did before. A `None` question there also keeps `ask` quiet.

One change in flow needs care. Before, every failure returned from inside the loop, and the code after it ran only for made folders. Now failures fall through to the tail too, starting with `if (!made || !hasTemplate)`. I still need to check that this branch hands back `code` unchanged when `made` is false, so that failures return exactly what they did before. The `code` variable that used to be declared before the loop is now the result of `RetryWhileAsked`, so anything later that reads it gets the final attempt's code.

Apart from that, `OpenSource`, `ConnectResource` and `ListNetwork` move onto the same helper alongside this one. Their prompts should likewise stay unchanged.

A test should confirm four things. Retry on "not created" tries again and Skip stops. A failed link removal prompts once, with Skip/Cancel, and never retries. Retry on "target is a file" tries again. Access denied prompts only outside the offline cache and never retries. It should also check the quiet paths. A link found after "already exists" is re-handled without a prompt, an existing directory after "already exists" is treated as made, Refresh keeps an existing folder, and a finished `CreateFolderLike` result comes back as is.